A feed or archive address written as file://localhost/... names a file on this machine, just as file:///... does, but the updater treats the two differently. An -updateFeed argument, or a feed and archive given that way, should be read, verified and staged exactly as the host-less form is.

Today, UpdateRules has isAllowedDownload, which takes the download URL, the feed URL and the site. Its rule, per the header, is that local files are allowed only while the feed is a local file. Updater::Setup::feedFrom returns any valid URL with a scheme just as it was typed. So a feed at file://localhost/... keeps its host. Probably that host then makes the feed, or an archive named the same way, fail to count as local, or fail to compare equal to the host-less form. RFC 8089 says "localhost" in a file URL means this machine. I'll add a small helper in UpdateRules that drops the host only when the scheme is file and the host is localhost, both matched case-insensitively. Every other URL comes back unchanged.

Fixing each check one by one would miss some. Normalizing where URLs enter is simpler. That means feedFrom, plus setup_.feedURL in the Updater constructor, so a feed URL set directly is covered too. isAllowedDownload and the archive path still need a look, to confirm that a localhost archive is accepted beside a normalized feed. Tests should cover three things: both LOCALHOST and localhost in feedFrom map to fromLocalFile, feedURL() comes back host-less, and a full check, download and staging run works end to end from a localhost feed and archive.